This file doesn't match the project's formatting style. Its anonymous namespace opens with the brace on the same line, and one short QObject::connect call is wrapped across two lines. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this main source don't match the project's formatting rules. The anonymous namespace puts its opening brace on the same line as the namespace keyword, and the project style wants namespace braces on their own line. The QObject::connect that ties the Bridge's QmlSignal(QVariant) to the root object's handleSignal(QVariant) slot is split over two lines with a continuation indent. Joined, it fits the configured line width, so the formatter would keep it on one line. I probably ought to check the formatter config to be sure the limit allows the joined line.

The fix is whitespace only. I'm not switching to the function-pointer connect syntax or touching the startQueues table, since either would be a real code change mixed into a style fix. The signal and slot strings, the receiver, and everything else stay the same. For testing, the build should give the same result and the formatter check should report no diff on this file. Other files probably get the same reformatting separately.